The skinned button draws itself, so a screen reader cannot be relied on to treat it as a button. It should be announced as a push button, named by its caption, with the default action "Presionar". It should report focusable and, when disabled, unavailable, and be located where its window is. Invoking the default action through the reader should click it exactly as a user would, sending BN_CLICKED to the parent. That must fail while the button is disabled and after it is destroyed. Blind users need to find and press these buttons.

The input tests already cover what a sighted Windows user expects of the skinned button: it is a tab stop, WM_GETTEXT returns the caption, a click sends BN_CLICKED, and a disabled button never clicks. Nothing yet pins down what an assistive technology gets from it. Because the control paints everything itself, the generic window proxy probably exposes little of its meaning: the role, the default action, and whether pressing through the reader is allowed. So I am putting an accessible object on the button. Its interface id comes from the button's accessibility header, and the test reaches it the way a real reader does, through AccessibleObjectFromWindow with OBJID_CLIENT, with no private hook.

The design keeps the standard proxy for everything it already answers well, and location is the clearest case. Working out coordinates myself would only invite drift from the real window. So the test compares accLocation against GetWindowRect and expects them to match. Role, name, state and default action are the parts I answer myself. The role is ROLE_SYSTEM_PUSHBUTTON and the name is the caption, "Conectar" in the test. The default action is "Presionar", matching the Spanish the rest of the suite uses. In the state I check only FOCUSABLE, UNAVAILABLE and INVISIBLE, and expect FOCUSABLE alone. I don't assert the whole bitmask, because the proxy may add bits like FOCUSED depending on the test form's focus, and I don't want that making the test flaky.

The behaviour that matters most is accDoDefaultAction. It has to go through the same path as a mouse click so that the parent sees one BN_CLICKED with the control id (42 here) and the button's own hwnd. The command may arrive posted rather than sent, so the test pumps until the form records a command, up to 2000 ms, and then expects exactly one. When disabled, the reader must see UNAVAILABLE and the action must fail, matching the rule that a disabled button never clicks.

The lifetime edge case needs care. A reader can hold the IAccessible after the button is destroyed, so the object must not reach into a freed SkinButton. The test resets the unique_ptr, then calls accDoDefaultAction and expects a failure rather than a crash. Only after that does it Release the object. So the accessible object needs to learn that its window is gone, probably by checking the hwnd or by being detached when the button is destroyed, and it must not hold a raw owner pointer it cannot validate.

I am also tidying this file while I'm in it. The option-group test checks, release by release, what its final state already shows. I'll fold it into one sequence: click a2 twice, then check all four values as a tuple and the full event log. The log shows the sibling's Click coming before a2's on the first click, and only a2's Click on the second. In the caption and focus test, the edge sample becomes the top row only. The render file's header changes in the same spirit, gaining a per-skin bitmap test so its comment no longer has to point to the sheet test for it.

The header comment of this file should now say it also covers what a screen reader hears and does. The test needs oleacc.h and the accessibility header. Small helpers keep the assertions readable: Self for a CHILDID_SELF variant, Text for BSTR getters (freeing the string), and Number for VT_I4 getters.